The AVX-512 kernel table has no entries for the kernel operations the solver is gaining. These are computing an opponent node's child reach straight from its regrets, gathering and scattering chance-node vectors through keep masks, and evaluating several showdown or fold terminals of one runout at once. The AVX-512 path should provide all of them. Its results must match the scalar and AVX2 paths bit for bit.

The SolverKernels table in this file is filled entirely from the generic templates instantiated on Avx512Lanes. That covers regret matching, averages, regret updates, vector ops and the single-terminal fold and showdown outputs. The struct is gaining RegretReach, GatherKept, ScatterKeptAdd, ShowdownBatch and FoldBatch. Since this is a constinit designated initializer, a missing member would silently leave a null function pointer and the AVX-512 dispatch would crash. So each new slot has to be filled here, just as the AVX2 and scalar tables are filled. I am not writing AVX-512-specific intrinsics. I instantiate the same lane-generic templates, regret_generic::RegretReach, chance_generic's GatherKept and ScatterKeptAdd, batch_generic::ShowdownBatchEither and FoldBatch, from the new chance_kernels_generic.h and terminal_batch_generic.h headers. That keeps one body per operation and keeps the bit-identity guarantee tied to the shared code and to fp-contract=off, which this file already pins.

ShowdownBatchEither probably dispatches on args.raked internally, which is why there is a single ShowdownBatch slot rather than a raked/unraked pair like the single-terminal output. The tests should pin RegretReach against RegretMatchX followed by ReachProduct, including the returned bitmask and a never-chosen action. They should check gather and scatter against the keep masks. They should check that each batch lane equals the single-terminal evaluation, across all three SIMD paths.